The preview window often does not show the message that Send will actually send. Send adds the chosen boilerplate, trims the template name, and handles plain-text items, empty HTML bodies and read failures in its own way. The automatic preview and the preview form each rebuild the body with their own copy of that logic, and each copy differs: one leaves out the boilerplate, neither trims the template name, and the form always starts from the HTML body. Users approve what they see, so the preview must show exactly what Send produces, including for plain-text items.

Today `ItemSendHandler::Run::Dress` decides how the outgoing body is built. For a plain-text editor it reads `Body()`, gets the compact signature and disclaimer, and passes them with the reply fields of `SendState` to `PlainTextHtml`. For HTML it appends the loaded boilerplate to a non-empty `HTMLBody()` and uses the trimmed template name. For an empty HTML body it falls back to `Body()` with the untrimmed name. It then calls `composer.CreateHTMLBody`, with the item reads, the boilerplate load and that call each wrapped in `Guarded`. `BrowserPreview::AutoPreview` has its own version of this: no boilerplate, template name read straight from settings, untrimmed. `PreviewForm::ComposePreview` always appends the boilerplate to `HTMLBody()` and has no plain-text path. Three copies have drifted, and that drift is the bug.

I will move the dressing into one shared function in a new header. It takes the dependencies, the item, the plain-text flag, the template folder and name, the boilerplate name and the state, plus a callback that runs each step. It returns an optional body. Patching the two preview copies to match would only let them drift again. The step callback exists because callers handle failures differently. Send keeps its `Guarded` behaviour. The preview form records the first exception instead. If nothing was dressed, it rethrows that exception and shows nothing. If the body was still produced, it logs the error with `kPreviewErrorSuffix` and shows the body, so a missing boilerplate is left out, as it is at Send.

Because the shared code loads the boilerplate itself, `ChosenBoilerplate` must return the name taken from `cboBplates` ("" when blank), not its text. The `Command1` handler can reuse it. `AutoPreview` then only works out `plain_text` and calls a new `ComposeCurrent`, which uses User Settings "Template". In `Dress`, a plain-text body is set and saved only when dressing succeeds. The `ScriptCancelled` check still comes before setting the HTML body. Separately, I am moving the includes to `base/text.h` and `base/error.h` and dropping the local `StartsWith`/`EndsWith` helpers in favour of `starts_with`.

Tests should pin down four things. First, preview and send give identical output for an HTML item with a boilerplate, a plain-text reply, and an empty HTML body. Second, a template name with surrounding spaces is trimmed only on the non-empty HTML path. Third, a failed boilerplate read in the preview is logged and the body is still shown. Fourth, a failed body read throws and shows nothing.